When a link in the About form can't be opened because no browser or handler is available, nothing happens and the user gets no feedback. The form should instead show an error message box with its "no browser" text and the address, so the user can copy it.

Today TFrmAbout::OpenLink sets the app-start cursor, processes messages, calls app->OpenAddress(address) and restores the cursor. Any failure is silent. Application::OpenAddress now takes an optional failure callback. It calls that callback right away if the back end refuses the address. If the launched handler ends without success, it calls the callback later from the loop, and only when an Application is still current. So the failure can arrive after OpenLink has returned, and the handler must not capture `this` or the form. I build the message up front from no_browser_text_, a newline and the address, and capture it by value. Inside the lambda I fetch Application::Current() again and do nothing if it is gone. The box uses that application's Title() and MessageKind::kError.

For an empty address I pass an empty std::function, so no box appears over nothing. That needs <functional> included. Tests should check three things. A refused address shows exactly one error box with the address text. A late failure after the form is destroyed does not crash. An empty address produces no box.